Two test files each carry their own identical copy of a `waitUntil` helper: poll a condition with short alertable sleeps until it holds or a 10-second timeout passes. Keeping the copies in step is error-prone. The tests should share one definition so the waiting behaviour stays the same everywhere.

In this file, `waitUntil` is a template that records a deadline as steady_clock now plus a timeout (10s by default). It then loops on `done()`. On each pass it returns false if the deadline has passed, and otherwise calls `SleepEx(2, TRUE)`, so queued APCs get to run while it waits. The packet-driver test has the same body word for word. Two copies mean a fix to one, such as a different step or default, can silently skip the other.

I'll move the helper into a shared support header under the `testsupport` namespace. Each file then pulls it in with `using testsupport::waitUntil;`, so existing call sites, including ones that rely on the default timeout, keep compiling unchanged. Once the helper leaves this file, `<chrono>` and the `chrono_literals` using-directive are probably unused here. I still need to confirm nothing else in the file uses `ms` or `s` literals before dropping them. The shared header has to include `<chrono>` and `windows.h` itself, keep the same 10s default, and keep the alertable sleep, because callbacks delivered as APCs depend on it. No new test is needed; the existing suites exercise the helper.